Loading, saving and exporting documents still ask questions and report problems themselves, through a prompt that every caller has to pass in (often as a null pointer), and a scene carries a prompt from the moment it is built. File work should be silent: it should report what happened, with any notices, and leave the window to decide what to show or ask. That keeps the file code usable from recovery, rendering and tests without a user interface. The recovery tests have to follow the new calling form and keep passing.

Today `TScene` takes a prompt in its constructor, and `LoadDocument`, `SaveDocument`, `WriteScene` and `ExportPovScene` each take a prompt pointer. The recovery tests build their scene as `TScene scene(nullptr, &prompt)` and read the recovery copy back with `LoadDocument(back, path, nullptr, textures, TTextureUse::Skip)`. The null pointer there means nobody is asked anything. So the prompt is an optional side channel that most callers leave empty. Only the window really needs it, and it drags user-interface concerns into code that should only deal with files.

I am taking the prompt out of the file functions and out of the scene's constructor, rather than keeping it as an optional argument that defaults to null. Questions that were put through the prompt become plain arguments: the link-overwrite case in the output tests moves from a queued Yes answer to a `true` argument, which is probably a permission to replace the file. Messages become part of the returned result. For `ExportModel` the result now carries `Notices()` and an `Error()`, and the model export tests collect these into a list in place of `prompt.Shown()`. In the recovery tests, the scene becomes a plain `TScene scene` and the `nullptr` goes from the `LoadDocument` calls. The `TScriptedPrompt` is still created, because `TModeller` still takes the prompt, clipboard and two null pointers. So the modeller keeps the conversation with the user, and the scene no longer does.

Other test files change in the same way: the hostile-document, output-file, texture, model-export and POV-Ray render tests. Any remaining caller that passes a prompt to these functions will stop compiling and still needs a look. The recovery tests should go on pinning down the same behaviour. A live copy reads back as a document with the expected object count. Writing the copy leaves `scene.FileName` empty. An out-of-space write leaves the previous copy whole, with its two objects. The schedule still writes on the tick. None of this should depend on how a prompt is wired.